The Modbus driver code identifies function codes and the exception flag by bare numbers such as 3, 16 and 0x80, repeated across several files. This makes the frame-length logic hard to read and easy to get wrong. The codes should be written by name everywhere, with behaviour unchanged.

RemainingBytes in the RTU driver works out how many bytes are still to come once the function byte and the byte after it have been read. If the high bit (0x80) is set, the reply is an exception and only the CRC follows, so it returns 2. For functions 1 through 4 it returns the byte count plus 2. For 5, 6, 15 and 16 it returns 5, for the rest of the echo and the CRC. For 7 it returns 2, and anything else gives 255. The same raw numbers appear in the driver's AreaOf, SizeOfTag, DoScanRead and RequestFitsTable, and in the tag's default read function (3) and write function (16). I want one shared header of named Modbus codes that every one of these places includes, rather than a private enum in each file.

This is a renaming only. Every case label has to map to exactly the same value it has now. The exception test has to stay a bit test, not an equality check. DoScanRead's loop from read coils to read input registers depends on those four codes being contiguous, so the constants must keep the values 1 through 4. A test should feed RemainingBytes frames for each function, for an exception reply, for an unknown code, and for a buffer of two bytes or fewer, and check that the results are the same as before.